The study benchmark builds its own throwaway program folder, with the reveal pictures and one deck file, using a helper that lives only inside that benchmark. Other benchmarks that need to open a deck through the real dialog probably need the same on-disk layout, and copying the helper would let the copies drift apart. The folder setup should be shared bench code, and the study benchmark should keep its current behaviour.

Right now the study benchmark's anonymous namespace holds makeProgramFolder. It creates Images and Decks/Deck1 under a QTemporaryDir. It saves a 186×42 dark-blue image as both showans.jpg and showque.jpg, writes the deck bytes to Decks/Deck1/<deckName>, and returns that path. If the write fails it calls bench::fail with "bench_study". main calls it twice, once for the big deck of kCards cards and once for a 100-card deck. Nothing in it is specific to studying, so it belongs next to bench::makeDeck in the shared bench header, as an inline function in the bench namespace.

I am moving the body unchanged. The only difference is that the failure tag becomes the generic "bench", because the function no longer knows which benchmark called it. The shared header then needs QDir, QImage and QTemporaryDir includes. In this file I delete the local copy and call bench::makeProgramFolder at both call sites. A local copy left in the anonymous namespace would not make those qualified calls ambiguous, but it would be unused, so deleting it matters. This file may still need QDir or QImage for other code, which I should check before I drop any of its includes. A quick run of the benchmark should show both decks open as before, with the same folder layout and returned paths.